The decimation split tool designs each row's PFIR with its stopband fixed at Fout − P. It only reports raw figures. A user cannot give a stopband edge of their own, and cannot tell which splits actually meet the channel's ripple and attenuation requirements or by how much. The tool should accept a stopband edge, judge each row against the full request, and list the rows best first.

Today SplitRequest carries only the pass edge, ripple and attenuation. EvaluateSplit designs the PFIR with the stopband starting at Fout − P, and its comment says that edge is held to at most half the PFIR input rate. A SplitRow holds the taps plus the CIC alias rejection, alias rejection and passband ripple, with no verdict. The chain side now has a per-channel request with a stopband edge S, and it has ChainFigures with a stopband attenuation and ChainRequestMargins to score figures against a resolved request. So the split tool can reuse that scoring rather than invent its own.

I am adding stopHz (0 or less meaning Fout − P). The design edge becomes min(S, Fout − P), so a user S cannot push the transition past where aliasing folds in. Each row also keeps its whole-chain figures and margins against the request. RankSplitRows puts met rows first by largest smallest margin, then unmet rows by smallest shortfall, then rows with no design. It uses a stable sort so equal rows keep their split order. Rows without a design must not be scored; their margins stay default. The text output and any caller that builds a SplitRequest from the channel's stored request probably need a look. Tests should cover the min(S, Fout − P) edge, S left at 0, and the ranking order including the undesigned rows and ties.